The sine-warp effects depend on shared global state. They draw from one process-wide random sequence. They keep their wave memos in file-level statics. The breathing warp also reads a global state object and the timer singleton. Because of this, they cannot be run side by side, reset cleanly, or tested in isolation. Each warp also repeats the same paint loop with small differences. I want the warps to take their random source, memos and timing from what the caller passes in. The painting behaviour and the order of draws must stay exactly as they are.

Right now drawWarpTarget calls the global nextRandom twice, taking x mod width and then y mod height raised to 2. Each warp keeps its own file-level WaveMemos. The breathing warp creates it in an anonymous namespace and writes the same loop inline. That loop calls memos.newCall(), then for each i below the count it draws a target, looks up the memoised source row and column, indexes the image at sy times w plus sx, mixes half-and-half with mixHalf, and hands the result to writeWarped. The other two warps probably repeat this with a different image choice or mix. The random sequence is now becoming an object that is passed through the effect context, so the draws have to come from there.

I'll have drawWarpTarget take a RandomSequence reference. I'll also pull the loop into one template that takes the random source, the caller's memos, the count and four callables: the image chooser, the row map, the column map and the mix. Callables keep the per-call cost inline, and each warp can still make its own draws. The chooser draws before the target and the mix draws after it, which keeps the order of the random sequence unchanged. The count stays a float compared against an int, as in the current loop, so a zero or negative breathCount still paints nothing. The old guard on breathCount > 0 therefore becomes unnecessary. memos.newCall() still runs on each call, even when the count is zero, which resets the memos where before it was skipped. That difference should be harmless, but I'll check it.

Every caller has to move its memos into its own state and pass e.random. A test should pin that a fresh RandomSequence gives the same pixels as before for a fixed breathing-warp call.